Finding the segmentation network's model file is handled only inside the vision service. The same lookup, installed data location first and then the build folder, should be shared so that every model Vantel needs is found the same way, without each place writing it again.

Right now OnDeviceVision::defaultNetworkPath looks up "vantel/models/isnet.onnx" under QStandardPaths::GenericDataLocation. If that fails, it checks "models/isnet.onnx" inside VANTEL_BINARY_DIR. It returns an empty string when neither exists. The rule is correct, but it lives inside this one function. Any other model that needs finding would have to copy it, and over time the copies could drift apart, for example by preferring the build tree in one place and not another.

I'm moving the rule into a small shared ModelFiles::locate that takes a bare file name. defaultNetworkPath then simply passes "isnet.onnx". Its includes for QDir, QFileInfo and QStandardPaths go away because it no longer uses them. The shared helper has to keep the same order: the installed copy first, then the build directory, then empty when nothing is found. Callers probably read an empty path as "network missing" and show a notice, so that behaviour must not change. A test should pin down exactly that order and the empty result. The build setup also needs checking, because it must still give the new helper VANTEL_BINARY_DIR.